Scripts that drive a dispense run have no way to wait until the run finishes. Today they can only guess at a fixed delay or wait for idle, and neither reliably covers repeat cycles with pauses between them. I want a script command that blocks until the dispense run ends, with an optional time limit. A run that never ends should fail the script with a clear message.

The `wait` handler in ScriptRunner::Execute reads a second word and knows `idle`, which defaults to 30000 ms. Idle is the wrong signal for a repeat run. Between cycles the link is idle while the repeat timer is still armed, so a script can move on mid-run. The dialog now tracks the whole run as one state, and RunActive stays true across those pauses. I'll add a `run` variant that calls m_host.RunUntil with a predicate on !m_dlg.RunActive(). I'm reusing RunUntil rather than polling myself, so timers and link bytes keep being pumped the same way idle waits pump them.

A burn-in run can be long, so the default limit is one hour (3600 * 1000 ms) instead of 30 s. An optional argument overrides it. Non-numeric or negative values fail with "wait run needs milliseconds". On timeout the failure message names the limit that was used. Tests should cover these cases:
- a multi-cycle run whose wait ends only after the last cycle;
- a run cut short by a link failure;
- a bad argument;
- a timeout.